When VdbTableLocateRec3 rejects a malformed search condition, it returns vsInvalidSearchCondition, but the last-error text does not reliably carry the engine's reason code. Callers should see that code in LastError, as they do for other failures, so a bad search can be diagnosed.

The session-calls test already checks that a failing VdbTableSetSQLFilter leaves a last error that does not start with "0 ". For VdbTableLocateRec3 given the malformed condition "NEV LIKE", it only checks that the status is vsInvalidSearchCondition and says nothing about LastError. Probably the locate path returns that status without recording the engine's reason, so the last error is either empty or still holds the earlier filter failure. That breaks the rule named in the test: failures answer a status and leave the engine reason as the last error.

I'll make the locate path store the engine's error before it returns the status. That probably needs a change in the locate implementation, not in the test. In the test, I'll assert that LastError contains "25 " right after the failed locate. Using HasSubstr rather than an exact match keeps the test independent of the message wording. The existing check that a successful VdbTableSetIndex resets LastError to "0 " also shows the locate failure does not carry over into later calls.